The handling of NAV reports whose answer never arrived still has cases that are not pinned down. If a data folder is copied to another computer, its pending report should hold the number until that report's deadline has passed, and the user should be told from when. A gateway time-out, a skewed authority clock, a paged transaction list, other software of the same technical user sending meanwhile (including duplicates and annulments), a list too long to read, and two installations storing the same stock invoice must each end with every number reported once, stored once, and one stock movement.

Today settle_local decides whether a pending report belongs to this computer. For one that does not, it only copies the written time and free_from(report) into the result. Nothing in the result says that the report came from elsewhere, so the dialog cannot tell the user that another computer may still send it and from when this one will settle it. A record copied along with the data folder is the realistic case: another machine name, but possibly a pid that is alive here. I mark the result as elsewhere whenever the report is not here, so the message can name the recording time and the time it frees up. The test writes such a record by hand with our own pid and expects the "A bejelentést" text and a time 62 seconds past its deadline, with nothing sent. After the clock moves past that time, the same number must come back in the dialog title.

nothing_on_the_way has a gap. When boot_id() gives nothing and the report carries no boot either, the two empty strings compare equal, and the elapsed time is taken from sent_boot as if we were still in the same boot. I refuse to conclude "nothing on the way" unless both ids are non-empty. Guessing in that direction could free a number that is still in flight.

The rest of the scenarios go into the existing "never lost, never repeated" test, because they share its fake authority and invoices. A ten-minute clock offset together with a gateway fault and a registration delay checks that the save waits out the request's own limit. Paging at one transaction per page, foreign CREATEs and an annulment, a dropped reply and an unreadable original request check that the lookup falls back to the invoice held under the number. A foreign submission of the same number with different content must make ours a duplicate. That number must then appear once among those received, with no local document under it, and the invoice is stored under the next number. More than a listing's worth of annulments must leave the report waiting with reason unread and a "túl hosszú" message. Once the page size is back to 100, it must settle and be stored once. At the end every stored transaction must be DONE, and stored numbers must match reported ones.

The fake's set_original_request is keyed by transaction id. That cannot work here, because the id only exists after the save the test wants to affect. I key it by invoice number instead, in a map held outside the submissions. That also drops the optional field and the std::optional include.

In the two-installation test, once the other installation has stored, I release its report explicitly. That is probably needed so the later settling scenario starts clean; nav_release_report needs a look to confirm it returns true only when it drops the record. Then I add the stock case. We store an invoice with an inventory-tracked line but don't upload it. The other installation settles the same record past the deadline and stores the same document. After both sync, each store must hold one document and one inventory row under that record name. Only the reporting installation should list it in cashbook_pending, and no number may be received twice.

The cloud fake's refusal of a create over an existing record has to be worded as a conflict for these paths. The sync test of documents numbered alike therefore switches that on as well. Whether the fake needs a new switch for this, or only a different default, still needs checking.